A tab control with a single row that holds more tabs than its width allows just runs the tabs off the right edge. The tabs past the edge cannot be seen or clicked. A single-row tab control should instead scroll its row a tab at a time with arrows at the right end, like the standard control. Scrolling should stop once the last tab is fully shown. Selecting a tab by keyboard or by message should bring it into view. Clicks should never land on hidden tabs. Multi-line and vertical controls should keep wrapping as they do now.

Today the tab layout fills rows from the item widths. When the control is not multi-line, every tab goes on one row at increasing x, with nothing limiting that x to the client width. Item rectangles and hit tests then report tabs lying past the right edge. Those tabs are never painted where a user can reach them, and the keyboard selects them without showing them. There is no scroller and no notion of a first shown tab.

I want the scrolling decided in the pure layout step rather than patched into painting or hit testing in the control. If `TabLayout::compute` takes the up-down's width and a requested first tab, it can shift the rectangles itself. Item rectangles, hit tests, tooltips and drawing then agree for free, and I can test the arithmetic without a window. The layout reports three things: whether the row overflows, the furthest first tab (`lastFirst`), and the first tab actually used after clamping.

Overflow only exists for a single row, and only when the up-down gets room. A zero scroller width means no overflow. Multi-line and vertical controls pass zero, so they are untouched.

`lastFirst` advances while the span from that tab's left edge to the last tab's right edge, plus the margin, exceeds the room left of the up-down. That stops scrolling exactly where the last tab is fully shown. After the shift, tabs scrolled off the left end have their right edge at or before `kTabMargin`, which gives a cheap test for whether a tab is shown.

In the control, the up-down is created lazily as a horizontal `UPDOWN_CLASS` child. It sits at the right end, level with the row's top, two scroll-bar widths wide, and is hidden again when the row no longer overflows. I resync it whenever the layout is invalidated, so resizing the control wider hides it and the row snaps back to the margin. Arrow clicks move the first tab without touching selection, so no TCN_SELCHANGING or TCN_SELCHANGE notifications go out. Any selection change, whether from a key or from TCM_SETCURSEL, scrolls the new tab into view. A hit under the up-down must return -1.

The existing hit-test test puts seven tabs in a 220-pixel control. With style 0 that row may now overflow, so the loop must skip tabs whose centre lies at or past the up-down's left edge. Otherwise it would demand hits on tabs that are hidden behind the arrows.

The new tests pin down the following:
- **Layout alone:** ten 50-pixel tabs in 200 pixels with a 32-pixel up-down give `lastFirst` 7. A request for tab 9 clamps to 7, with the last tab ending inside the room. A fitting row, a multi-line row and a zero-width up-down do not overflow.
- **Arrows:** on a 30-tab control 300 wide, one right click puts tab 1 at the margin and hit-tests there. Forty clicks stop with the last tab's right edge at or before the arrows' left edge, but less than one tab width before it. A left click moves the row back. Selection stays at 0 with no notifications.
- **Resize and multi-line:** widening to 3000 removes the up-down and returns tab 0 to the margin. A multi-line control never gets one.
- **Keys and selecting:** right arrow walks through all thirty tabs, keeping each selected one shown, and stops at 29. Setting the selection to arbitrary tabs shows them. A left arrow shows tab 2. A screenshot records the scrolled state.